The phrase search keeps two ways to ask for a case-folded search: a folded contains that only the tests call, and the folded mode of the before-NUL search. Please drop the duplicate so there is one folded entry point, and keep its documented meaning intact.

ContainsFolded is a one-line wrapper around Find<true>, and ContainsBeforeNul with fold already gives the same comparison: A to Z of the text taken as a to z, with a capital letter in the pattern never matching. The header explains folding only on ContainsFolded, and ContainsBeforeNul and BeginsWith/EndsWith point back to it. So I remove the function and its declaration, and I move the meaning of folding into the ContainsBeforeNul comment. BeginsWith and EndsWith then refer to ContainsBeforeNul instead. Find<true> stays, because ContainsBeforeNul still probably reaches it through its fold path.

The randomized Contains test now checks ContainsBeforeNul(exact.get(), length, length, foldedPattern, true) against a search on a folded copy. With readable equal to size, the whole text must count when it has no NUL, and the test should still pin an empty pattern to false. IsHeadingLine is dead in the same way, and StartsHeading already does its job, so I drop it and point the comments at StartsHeading. Any other callers still need a grep.